The matrix tests in the array library check row separation poorly. The helper for fresh matrices fills every cell with its own value but then reads back only the last one. The separate row-layout test looks at a single cell of one double matrix and frees a 3-line matrix as if it had 4 lines. I want one check, for every matrix type, that every cell keeps its own value after the whole matrix is written.

Today `expect_fresh_matrix` does three things per row: it checks that each row is non-null, that the row is at least `nb_col * sizeof(T)` bytes, and that it reads zero. Then it writes `i * nb_col + j` into every cell. Afterwards it compares only `mat[nb_lig - 1][nb_col - 1]`. Overlapping rows would only show up there if something later overwrote that exact cell, so the check proves little. `RowsAreSeparateBlocksInLineOrder` tries to cover the gap, but only on `dmatrice(3, 4)` with a single probe. It also calls `frdmatrice(mat, 4)`, handing the column count to a release function whose second argument is the line count. That releases a row pointer past the end of the 3-entry array.

Rather than fixing that test and keeping two partial checks, I'll make the helper re-read every cell against `T(i * nb_col + j)`. The reads must happen in a separate pass after all rows are written. Otherwise a later row clobbering an earlier one goes unnoticed. This way every allocator/release pair passed to the helper gets the full check, and the flawed standalone test can go. The expected values are small integers, which are probably exact in every `T` used. The test should pin down that every cell, not just the last one, still holds its own value before release. Release should get the real line count.